The transaction and drill-down endpoints return a hard error whenever their source is missing: no project loaded, unreadable transaction settings, an unreadable model, or a failing distinct-values query. The panels that call them then show errors for what is really "nothing to show yet".

These reads should instead return a well-formed empty answer: an empty page, empty column lists, or an empty value list. Each should log why it came back empty so the cause can still be traced. Two failures must still reach the caller as errors: the transaction graph and the settings reader.

Today GetE2ETransactionData, GetLumexDrilldownColumnsByTable, GetLumexDrilldownDistinctColumnValues, GetTransactionWhatIfAdjustmentColumns, GetTransactionGraphData and GetE2ETransactionSettings all fail when no project is loaded. The existing NoProjectIsAnError test pins exactly that. For the listing and paging calls this is the wrong contract. A UI asking "which columns can I drill into" or "give me the first page" has no useful reaction to an error except showing one. An empty result renders correctly and the panel simply waits for data.

I want the read-only listing functions to degrade to empty values and write a log line naming the function and the cause. The empty page keeps its usual shape, with null columns, rows, totals and type map and zero row counts. By-table columns come back as two empty arrays, and the graph columns, distinct values and what-if columns come back as empty arrays. The log text matters because without it a silently empty panel is hard to diagnose. I'll use phrasing like "project not loaded in <Function>", "error getting transaction settings in GetE2ETransactionData", "error getting nodes in GetTransactionWhatIfAdjustmentColumns", and "GetLumexDrilldownDistinctColumnValues query error".

I won't blanket-convert every failure, even though that is the obvious reading of "be lenient". GetTransactionGraphData still fails without a project, because a graph for a named item is a specific request, not a listing. GetE2ETransactionSettings still fails too, since it is the reader other code relies on to tell "no settings" apart from "couldn't read". GetTransactionWhatIfAdjustmentColumns has a split. An unreadable model gives an empty list, but unreadable transaction settings must still surface as an error, because returning nothing there would hide a corrupted configuration the user needs to fix. I'll keep that split deliberate.

Several edge cases need covering beyond the missing project. If the E2ETransactionSettings row in settings_ProjectSettingsTable holds garbage, the page should be empty. If the DataState row of settings_Project is garbage, the what-if columns should be empty. A drill-down column with a name like `Ref[1]` probably gets sanitised to Ref_1_ in the query, which the table lacks. The query then fails, and the distinct-values call should return an empty list rather than propagate the failure.

The test has to run many of these in sequence, each starting from a fresh, populated project. The transaction fixture only opens a project once in OpenWith. So I'm splitting its row, table and settings setup into a Populate step and adding a Reopen that loads the saved project file again and repopulates it. Building the settings becomes a shared DrilldownSettings helper, which the Lumex import test can reuse too. Between cases I have to call cache::ClearAllCache and unload the project. Otherwise a cached result from an earlier case would mask the behaviour of the next one.

The test should be table-driven. Each case has an arrange step that breaks one source, a call serialised to JSON (or "error: " plus the message), the expected JSON, and the expected log fragment. Cases that must still fail only check the "error: " prefix. The log assertion should look only at text written since the case began, so one case's message can't satisfy another's. At the end, with no project loaded, GetE2ETransactionSettings must still fail.